The ruler can only number alignment columns. Users who pick a reference sequence want the ruler to number that reference's residues instead, honouring its /start-end range and skipping its gaps. This should be a toggle in the Reference menu, and the fixed ruler must redraw whenever those numbers change.

FixedPanels::Update returns early when a layout already exists, the change ranks below ViewRenderer::Change::Layout, and the model has not changed. Scrolling and other cheap changes rely on that early return. The renderer is going to receive new ruler numbers whenever the reference, its defline, the column count, or the toggle changes. None of those cases need to be a layout change. If Update keeps its current rule, the fixed ruler panel keeps painting the old labels. I could raise such events to Change::Layout, but that replans the whole figure for nothing. Instead I let a Change::Rulers value pass the early return, so Update clears and replans the panels just as it does for a layout. It does not forget annotation rows, because that step still depends only on modelChanged.

Someone still needs to check that ViewRenderer actually reports Change::Rulers when ApplyRulerNumbers sends new numbers. The test should check several things. With a gapless, unranged reference, the ruler stays identical to plain column numbers. Switching to "late/101-105" changes the ruler. Turning the toggle off restores the column ruler.